The sign-in throttling test, where six guesses race at once and exactly one should be checked while the rest are told to wait, can fail on a slow machine. If the first guess's wait runs out before the last guess arrives, more than one guess gets checked. The test should pass however slow the machine is.

Today the fixture gives the server a clock built from the real time in milliseconds plus m_clockOffset, which passTime only moves forward. Nothing can stop that clock. The throttling test starts six threads, joins them, and expects checked to be 1 and toldToWait to be guesses - 1. That only holds if the throttle wait started by the first guess is still running when the last guess arrives. On a loaded machine the real clock can pass that wait, so the test is timing-dependent.

I want the fixture to be able to freeze the clock. When the test holds time, the fixture records the current real time plus the offset in an atomic m_heldAt. The clock lambda returns that value while it is nonzero and goes back to the running time once it is reset to 0. That reading is on the server's threads, which is why m_heldAt is atomic like m_clockOffset.

I could make the throttle window larger, but a slow enough machine would still outlast it. Raising passTime's offset doesn't help either, because the real clock keeps moving underneath it. The edge case is that a held time (real time plus offset) of 0 can't be told apart from "not held", which is harmless. The header needs the declaration and the new member. The test calls holdTime(true) before it starts the threads and holdTime(false) after joining them, so the exact counts stay pinned.